The chunk pools used for long messages, and the directory that lists them, are mapped once per process and stay bound to whatever machine root was in force the first time they were touched. Every other object of the channel is named under the current machine root. So once a process changes root, such as a test switching to a temp root, large messages keep using the old root's pools. Two roots can then end up sharing chunks, or a peer under the new root cannot find them. Pools should follow the machine root the same way rings and counters do, and each connection should keep using the pools of the root it was made under.

Today there is one process-wide `pool_map`, reached through `pools()`, and it is never destroyed. Its `pool_directory` acquires `__CHUNK_DIR__` lazily inside a `std::call_once` the first time `ready()` is asked. Each pool `__CHUNK_INFO__<size>` is acquired the first time `find` misses for that size. Every storage function (`acquire_storage`, `find_storage`, `publish_storage`, `recycle_storage`, `release_storage`, `clear_message`, `sweep_pools`, `list_pools`, `pool_shared`, `map_known_pools`) goes through that single map. Names are resolved under the machine root when they are acquired, so the whole map is frozen on whichever root was current at first use. A later root change never reaches it.

My fix is to make the map per root. I'll rename it `chunk_pools`, give it the root key it was built for, and keep a never-destroyed map from root key to set, guarded by a mutex. `machine_pools()` returns the set for `platform::MachineRootKey()` as it is right now. The directory gets acquired in its constructor rather than lazily. The set is made while its root is in force, so naming it eagerly is what ties it to that root. `ready()` then reduces to `shm_.valid()`, and the once_flag goes away. `chunk_pools` has to leave the anonymous namespace, because the header now forward-declares it.

I also considered keeping a global `pools()` and having it look up the root on each call. That still leaves a connection made under root A picking up root B's pools after a switch, and a chunk id sent under A would then be read against B's memory. So I make every storage function take a `chunk_pools&` explicitly. Callers can then hold the set of the root their ring was resolved under. A message of one root is only ever resolved against that root's pools, whatever the current root is by then.

One edge case remains. A connection that outlives a root change may still ask its old set for a size it has never mapped. Acquiring it now would name it under the new root. So in `find`, after taking the lock and missing, I check `MachineRootKey() != root_` and return null, unlocking first. Callers already treat a missing pool as "send in fragments", so this falls back cleanly. Pools that are already mapped keep working, because they sit in `pools_` before that check.

Other files need the matching changes. The header's declarations get the new parameter, plus a comment explaining the per-root sets. The connection code needs a `chunk_pools*` on `conn_record` and on `chunk_hold`, so that `release_chunk` recycles into the right set. Every call site has to pass the set along. The connection counter has the same root-binding problem, so `next_connection_id` becomes per root too. The tests' helpers such as `PoolExhauster` must call `ipc::machine_pools()`.

Tests should cover a few things. Under a scoped temp root, a long message should travel through chunks whose pool is named under that root, not the default. A sender that joined before a root switch should still deliver long messages, either in chunks from pools it had already mapped or in fragments for sizes it had not. Exhausting one root's pool should leave another root's pool free. `sweep_pools` and `list_pools` should only report pools of the set they are given.